A TrustAnchorFile that exists but that libunbound cannot parse is accepted at configuration load and when arc_dns_unbound sets up the resolver. Every lookup fails later instead. Such a file should be refused up front with a clear error naming the file, so the mistake shows at startup.

Today arc_ub_create opens the anchor file and calls ub_ctx_add_ta_file. That call only records the file name. libunbound parses the anchors when it answers its first question, so a malformed file passes setup and breaks every lookup afterwards. To catch this at creation, I make the context answer one question from a local static zone under an .invalid name. That forces the anchors to be parsed without any network traffic. If the anchors are refused, ub_resolve returns UB_INITFAIL, and I map that to "the resolver cannot use these trust anchors", prefixed by the file path. Other codes keep the ub_strerror text. Checking the file syntax myself would only duplicate libunbound's parser, which is why I don't do it.

The config loader's trial arc_dns_unbound call now also runs when only the anchors are set. It passes them along and picks the error label by whether the message starts with the anchor path. In the unit test I write an unparsable DS file and expect ARC_STAT_KEYFAIL with that exact message. I also check that the handle keeps its stub resolver.